When the system already has the reader's desktop entry installed but not the book type, the reader writes its own copy of the entry into the user's data directory at start. That copy hides the system's entry, so later fixes to the packaged entry never reach the user. The entry and icon names are also hardwired to "quillary", while the desktop needs them to match the application's id so the window is tied to its entry and icon. Wanted: no user copy of the entry when the system has one, and names that follow the application id.

Today InstalledSystemWide loops over dirs.dataDirs, skipping dirs.dataHome, and returns true only when both the mime file and the desktop entry are found in a system directory. InstallUserFiles writes nothing when that holds. Otherwise it writes the mime XML, the entry under applications/ and the 64x64 icon whenever they are missing, and it rewrites the entry when its Exec names another program. So a system that ships the entry but not the type still gets a per-user entry, and that entry takes precedence over the packaged one.

I'll split the entry half into its own check, EntryInstalledSystemWide, declared in this header. It shares a helper with the mime half that asks whether any system directory, still excluding dataHome, holds a given relative path. InstalledSystemWide then becomes the mime check combined with the entry check. Its result does not change, and it stays the gate for writing nothing at all. InstallUserFiles computes the entry check once and skips the entry whenever it is true, even when the existing user entry runs another program. The type and the icon are still written when missing. Putting this condition inside InstalledSystemWide would be wrong, because then the mime type would not get registered.

For names, kDesktopEntryName becomes QL_APP_ID ".desktop", and a new kUserIconPath builds the icon path from QL_APP_ID, both from ql_version.h. The mime file name stays quillary.xml. The program has to load the entry resource under the same id and set the desktop file name so the compositor can match the window to the entry. The resource files probably need renaming too. Tests should pin three cases: with a system entry but no system type, the mime file and icon are written but no entry; with both installed system-wide, nothing is written; and an entry in dataHome does not count as a system entry even when dataHome is listed in dataDirs.